The open dialog's workbook filter should offer exactly the files the program can open as workbooks. The reader accepts macro-enabled .xlsm files, but the filter probably does not list them, so users cannot see those files when they browse to open one. The filter should list .xlsx, .xlsm and .xls, and nothing else, so that it always matches what the reader accepts.

Two things decide what counts as a workbook. One is the file-name check, workbook::IsWorkbookFileName, which the reader uses. The other is the first filter string that OpenWorkbookCommand gives the file dialog, and that string is probably hand-written. When the two drift apart, a file the reader handles, such as a .xlsm, is hidden behind the default filter. I need to look at how the command builds that string. The fix is to add *.xlsm to the workbook filter, after *.xlsx and before *.xls. A wider pattern is not what I want, because the filter should offer only what the reader takes.

The test goes in the existing open/CSV round-trip test. It queues a cancelled answer (std::nullopt), expects OpenWorkbookCommand to return false, and reads filters.at(0) from the recorded request. From that label it takes the text between the parentheses and splits it on spaces, which needs std::min and std::string, hence the includes. It then checks the patterns for exact order and content: "*.xlsx", "*.xlsm", "*.xls". For each pattern it checks that "book" plus the extension passes IsWorkbookFileName. The test should fail both if an extension is missing from the filter and if the filter offers a name the reader rejects.